When a session file that snapshot2session or etm4gen_session writes is a FIFO or socket, and its reader goes away partway through, the write has to fail cleanly. The tool should exit with status 1 and give a message that names the file and says "Broken pipe". No other session file should be left behind, not even under a temporary name. Today SIGPIPE probably ends the tool at once. The user then gets no message, and the partial outputs stay around under temporary names. etm4gen's outputs should act the same way.

An etm4gen test already describes the failed-write path: when one output cannot be written, the other outputs never take their final names. A broken pipe never gets there. When a FIFO's reader closes and the tool writes more than the pipe holds, the kernel sends SIGPIPE. The default action ends the process before the write can return EPIPE. The error message and the cleanup of temporary names are both skipped.

The simplest fix is to ignore SIGPIPE early in each tool's main, through a small helper in the shared header. Writes then return EPIPE, and the existing error path names the file with its strerror text and removes the parts. I could check for FIFOs up front and refuse them, but a FIFO whose reader stays is a legitimate output, so I prefer to let the normal error path handle a reader that leaves. Each tool's main still needs a look to confirm the helper is called before the first output is opened. That includes snapshot2session, which the header comment now mentions.

For the tests, I need a reader that is present when the writer opens the FIFO and then closes without reading. I'll shrink the pipe to 4 KiB so a moderate output overflows it, and cap the wait at 60 seconds so a tool that never writes cannot hang the test. In the session test I'll grow trace.bin to 256 KiB so data.bin is large enough. The tests should pin down exit code 1, the text "<path>: Broken pipe", and, in the session test, a directory holding only the FIFO itself. For etm4gen, they should check that the existing listing's contents stay as they were.